The basic file handler and its settings-shape guard report their outcome as a raw int or a bool. Callers have to know which magic codes mean success, failure, "no content" or "refused settings". Other routes are moving to a single result type for route outcomes, one that can also carry a failure reason, and this handler is now the odd one out. Please make the file handler and the settings body check report through that same result type. Each current outcome must be kept: the status it returns, the reply it sends and the log it writes. Routes that build on this handler should then compose with it without translating codes.

Right now BasicHttpFileHandler returns an int. On a GET it replies with the file text and returns kOk, or returns kNoContent (204) when readJsonFile fails. A method that is neither GET nor POST gives kFailed. A POST that fails parseRequestBody also gives kFailed, and so does a failed writeJsonFile. settingsBodyFits returns a bool, and the caller turns false into kRefusedSettings. Before doing so, settingsBodyFits logs the fault, clears the replies and sends a false reply. The kOk and kFailed names come from route_support through using-declarations.

Sibling routes such as the teach-file ones now return RouteResult. They use ok(), failed(), failed(reason) and answered(value), and they propagate early with an "if (r = ...; !r.isOk()) return r" pattern. I want this handler on the same footing. BasicHttpFileHandler will return RouteResult, and settingsBodyFits will return RouteResult::failed(kRefusedSettings) itself, so the refused status travels with the result. The caller then just passes it through. I could have kept the bool and mapped it at the call site, but that keeps the knowledge of the code split between two functions. Having the check own its failure status is cleaner.

The statuses must stay exactly as they are. The read failure becomes failed(kNoContent), the write and parse failures become plain failed(), and success becomes ok(). The side effects in settingsBodyFits stay unchanged: the log, the reply clear and the false reply. The GET path still replies with the text itself rather than going through answered(), because the reply is a string. The guard still runs only when check is non-null. I can drop the route_support using-declarations for kOk and kFailed. The callers of BasicHttpFileHandler and settingsBodyFits elsewhere, including the header declarations, probably need updating to the new return type, and I will have to go through them.

Tests should pin each path. A GET of an unreadable file gives a failed result with 204. A GET of a readable file gives ok and a reply with the text. A POST whose shape check rejects the body gives kRefusedSettings, a false reply, and an untouched file. A non-GET, non-POST method gives plain failed. A valid POST gives ok and writes the file.